The data-driven test tables in the test suites are hard to read. When the formatter runs, it splits a row's streamed values across several lines whenever two string literals sit next to each other. A row like "small letters" ends up with its first and second names on different lines. Each QTest::newRow should read as one row of the table, with its values side by side. The formatter should then leave these tables alone, so later formatting runs don't scatter them again.

In SheetWindowTest::backgroundNamesMatchInAnyCase_data, each row streams a first name, a second name and the expected blue value into QTest::newRow. Right now the formatter has broken every row after the first literal. The second string and the number sit on a continuation line aligned under the first, so the four cases no longer look like a table. titleStaysInsideItsLabel_data is already one row per line, but nothing stops a future formatting run from reflowing it too. The cause is probably the formatter's habit of breaking between adjacent string literals in a << chain. I don't want to weaken that rule across the whole codebase for the sake of test tables.

So I'll put each row back on a single line and wrap the body of each _data function in clang-format off/on markers. That way the manual layout survives. Keeping it local to the data tables beats changing the project-wide style options, because those would affect production code as well. Where a row is too long to fit, as in some other suites, I can still choose a readable break by hand. The same treatment should go to the other test files' _data functions so the suites stay consistent. Nothing about the data changes: same row names, same values, same column order. The real check is that the tests run unchanged and that a later formatter run makes no edits inside these blocks.